When a barcode symbol is drawn through `drawLines`, each bar and gap becomes its own fill entry in the surface's recording, and each is painted with its own painter call. A symbol with dozens of bars turns into dozens of recorded operations, which costs memory and time on every repaint. The rectangles that `drawLines` paints between two calls of `Line` should be recorded and painted as a single operation. Every pixel must still end in exactly the colour it gets today, including rows drawn before or after the bars and any slanted lines drawn between them.

Today `drawLines` keeps one pending rectangle and grows it while the next run of the same colour extends it. When the rectangle can grow no further, `flush` clamps it to the drawing bounds and hands a separate `FillOp` to `d->draw`. A run that has no cells, such as a slanted line or a wider pen, calls `flush` and then `Line` for each repetition. So twelve bars of alternating colour become twelve recorded operations, and that is exactly what `ABarOfManyLinesIsOneFill` checks today with `ops().size() == 12`. Each of those operations is painted on its own as well.

Joining neighbouring rectangles into one bigger `FillOp` does not help, because bars and gaps differ in colour. The operation I want holds a list of whole-cell rectangles, each with its own opaque colour, in painting order. `flush` then appends to that list instead of drawing. A separate `paintFills` step flushes and draws the collected list once. It runs before any `Line` call, at the end, and on the exception path, so the order of painting stays the order of the calls. When only one rectangle has collected, it is still drawn as a plain `FillOp`, so the simple case records the same operation as before. The rectangles are whole pixel cells clamped to the bounds, so storing them as `QRect` loses nothing. Colours alternate between bar and gap, so a two-entry cache saves converting the same two colours over and over.

Other code has to change with this. The new kind of operation goes into the `DrawOp` variant, and `OpPainter` needs a `paint` overload for it, which writes cells straight into an RGB32 raster where it can. Whatever else visits the variant probably needs a look too, such as bounds or clipping code that switches on the operation type. The painter now also holds back glyphs and paints them before anything that could touch their pixels. A batch of fills has to respect that, just as a single fill does.

The pixel tests must show that batching changes nothing visible. My new case `BarsOverRows` draws red rows first and then a set of filled boxes over them: bars of black and white, one pair overlapping in a column, a column left out between two bars, a single red column, a bar starting one row lower, and a black row drawn over everything at the end. The skipped column and the columns beside the bars must keep the rows' colour. The case probably checks this by comparing against drawing the same runs one call at a time.

For the recording test, counting top-level operations no longer says enough. A small helper `fillsPerOperation` lists, for each recorded operation, how many fills it carries. A batch counts its entries, a `FillOp` counts one, and anything else counts zero. The twelve bars should then give {12}, and the two touching lines {1}. A sequence of one bar, a slanted line, and two more bars should give {1, 0, 2}. That pins down that the slanted line splits the batch and is drawn by `Line` in its place between the fills.